Raw outputs and grids are written without the sidecar files that GIS tools expect next to them: an ESRI header and a coordinate-system file sharing the data file's name. Users must create these by hand before loading the output. The program should produce them.

Right now the naming helpers in this file only build suffixes, such as output_raw_suffix and output_descriptor_suffix, that get appended to a base name. A sidecar is different. It has to share the data file's stem and only change the extension, so appending does not work: "x.raw" would become "x.raw.hdr", which GIS tools will not pair with the data. I want a single helper, beside(data_path, extension), that strips the existing extension and adds the new one. The callers writing the header and projection files, probably for both raw outputs and grids, still need a look so they can use it.

The tricky part is deciding what counts as an extension. I take the last '.' only when it comes after the last folder_separator. That way a dotted folder name with an extensionless file keeps the whole path, and a path with no dot at all just gets the extension appended. Tests should cover a plain "name.ext", a dotted folder followed by a bare filename, a path with no dot, and a name with several dots, where only the final extension is replaced.